Checking whether a file is present gives the wrong answer for symbolic links. A link whose target is missing can count as present, and a link to a real file should count. Code that decides whether a file can be used needs an answer based on what the link resolves to, and directories must never count as files.

Today this helper set only answers folder questions: FolderExists, and EnsureFolder, which creates the folder when it is missing. A plain attribute lookup on a path probably describes the link entry itself, not its target, so a dangling link could still look like a file. I want a check that actually opens the path with CreateFileW. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too, and then GetFileInformationByHandle lets me reject them by FILE_ATTRIBUTE_DIRECTORY. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the check does not block other processes using the file. The handle goes into unique_file, which I still need to confirm closes it.

The open fails for a dangling link, for a missing path and for a denied open, and all of these return false. A test should expect true for a regular file and for a link to one. It should expect false for a directory, a link to a directory, a broken link and a missing path.